Every play writes to the database, and each write currently prepares its SQL statement from scratch. On a busy game the same few inserts and updates are recompiled over and over. Repeated writes should reuse an already-prepared statement for as long as the connection stays open.

Today the database class has no way to keep a statement around. Execute builds a fresh CKorvexStatement from the translated SQL, runs it, and lets it go out of scope. Callers that make their own statements do the same thing. For a write repeated on every play, that means sqlite prepares identical SQL each time. I want the class to own a small cache of statements keyed by SQL text. A linear search over a vector of unique_ptr is enough, since only a handful of distinct write statements should be cached. Cached looks for a statement whose Sql() matches. On a hit it calls Reset and returns a reference; on a miss it prepares a new statement and appends it. unique_ptr keeps each statement at a fixed address, so a reference I have handed out stays valid when the vector grows.

The important edge case is lifetime. Each cached statement wraps an sqlite handle tied to db_, so Close must clear cache_ before sqlite3_close_v2. Otherwise the statements would be finalized against a closed connection. I still need to confirm that Reset also clears the bindings, as the header comment promises. A caller also must not hold two references from the same SQL at once, because both would point to one statement. Tests should check that repeated calls with the same SQL return the same object with its state reset, and that Close followed by Open starts with an empty cache.